Today every write a data source makes (a save, a delete, a statement it runs) goes into the register file on its own. When one change spans several data sources, or several rows, a failure partway leaves the file half changed. Another program can also write between what we read and what we write. I want a way to group the writes of every data source on one file so that all of them land or none do, with another program's lock reported clearly. I also want one call that sets a column on every record of a set, all or nothing.

Right now a DataSource writes each change to the file the moment it is made. update, deleteCurrent and execute each stand alone, so a routine that adds a company and then deletes an employee can leave the company in the file and the employee still there if the second step fails. Nothing lets two data sources in this process share one unit of work on the same file, and nothing keeps another program from slipping a write in between. The header comment I am writing states the contract: all writes on the file while the transaction is open land together once commit() returns, none otherwise, and the caller reads its sets again after a failure, because the in-memory sets are not rolled back.

I tie the transaction to the file rather than to one data source, because that is what makes it cover both employees and companies. It begins on the connection behind source.databaseFile(), found through acquireRegisterConnection, and takes BEGIN IMMEDIATE. Plain BEGIN would defer the write lock and let another program write between our reads and our writes. Taking the lock up front closes that gap, and another program's write lock then stops us before anything is written. If the connection is already inside a transaction (sqlite3_get_autocommit false), a second one on the same file throws DatabaseError instead of nesting silently. commit() on a finished transaction also throws. The destructor rolls back, checking first whether SQLite has already rolled back on its own after a full disk or an I/O error.

The lock cases need care. A write lock held elsewhere makes the constructor fail after the busy timeout. A read lock held elsewhere still lets BEGIN IMMEDIATE and the writes through, but COMMIT needs the file to itself, so it waits and fails. commit() must then roll back, so none of the writes reach the file. Both errors go through registerFailureReason and should say the file is "en uso por otro programa" and name the file.

The second need is updateEveryRecord(column, value). It writes the value into every record of the current set inside one transaction. Records deleted from the set are skipped, rows outside the set are untouched, and the current record stays where it was. The value is stored with its column's type, so qint16(0) in sueldo reads back as 0.0. The column name ignores case. If another program changed any record of the set meanwhile, it throws StaleRecordError, writes nothing (not even the earlier records), and reads the set again so a retry works.

The tests here need LockHolder and the sqlite3 shell helpers, which live only in the process tests. I move run, sqlite, LockHolder and a childProgram(name) lookup into support/Processes.h and have both test files include it. The process tests then call registerChild() instead of their local childProgram(). I also add an openOn helper for bind, setRecordSource and refresh.

The tests should pin these points. Before commit, a separate connection sees neither the new company nor the deletion, and leaving the scope undoes all three. After commit() all three are in the file, and a second commit() throws. With the busy timeout lowered to 100, both lock kinds fail with the file-in-use message and the row count stays 1. Once the lock is released and the timeout is back at 5000, the same delete commits. For updateEveryRecord, the tests check the count of 2, the current record, the stored type, the untouched row, and the stale case with its reread set and successful retry.